The Vex, Tor and generic Orwin wrappers put one-line bodies on the signature line, and some long declarations run past the line width the rest of the code keeps. This is out of step with the project's formatting. Reformat these files so they match the house style and later diffs stay clean.

In this file, Orwin_get_number_of_links_Vex, Orwin_link_connected_Vex and Orwin_write_buffer_empty_Vex each put a single return on the signature line. Each body just forwards to the shared orw_ helper with &orw_vex_ops. The neighbouring functions already open their braces on their own lines, so these three stand out. The Tor and generic files have the same short forms, and so do a few more Vex wrappers such as the set_speed and EW ones. Those need the same treatment so the families stay consistent.

This is a formatting pass only. Each wrapper keeps its arguments and return value, and nothing about dispatch changes. I will break out short function bodies and wrap the overlong orw_dispatch declaration and call. In the test file I will fence the FAMILY_VARIANTS macro with clang-format off so its table layout stays readable. I will also pull the repeated "links asked of the unit" lambdas into a small helper. The existing FamilyDispatch test should keep passing without changes to what it expects.